The message-box capture code keeps its lock and its installed capture callback in file-local globals with very generic names. Names that plain are easy to confuse with other state and probably clash when several platform sources end up in one translation unit. The names should say what they guard, and behaviour must not change.

Right now the file keeps a std::mutex called gMutex and a MessageBoxCapture called gCapture inside an anonymous namespace within namespace platform. SetMessageBoxCapture locks gMutex, moves the old callback out, installs the new one and returns the old one. Show copies gCapture under the same lock and, if a callback is set, returns its result. An anonymous namespace only keeps names apart between translation units. If sources are ever combined into one unit, as in a unity build, another file with its own gMutex in platform would probably collide. Even without that, "gMutex" gives no hint of what it protects.

I'm renaming the pair to gCaptureMutex and gBoxCapture and updating both uses in SetMessageBoxCapture and in Show. I'm not moving the state into a function-local static or a struct. That would change how initialization happens, for a problem that is only about names. Locking, the swap-and-return, and copying the callback before calling it outside the lock all stay exactly as they are. Existing tests for installing, replacing and invoking a capture should pass unchanged. I'd still check other platform sources for leftover generic globals.